The SFTP session is moving from libssh2 to libssh, but the login code still drives libssh2: its agent, key-file, password and keyboard-interactive calls, and its own RSA SHA-2 signing workaround. It has to log in through the new library and behave as users expect. The agent's keys, the default key files, the password and keyboard-interactive should still be tried in that order, within the same key limit. A passphrase should be asked only for a key the server accepts. An encrypted OpenSSH-format key with no ".pub" beside it should now work too, where today it never does.

Today the login asks libssh2 for the method list as a comma-separated string, and `Failed` sorts libssh2 error codes into refusals and fatal errors. Agent keys go through `libssh2_agent_*`, or, for an RSA key, through `rsa::Login` when the banner says the server reads rsa-sha2. Key files go through `libssh2_userauth_publickey_fromfile_ex`, and the passphrase is retried on UNVERIFIED or FILE errors. Keyboard-interactive uses a static callback that reaches the run through the session's abstract pointer and hands back malloc'd answers. The session underneath now runs on libssh, with `ssh_init`, a channel and its own wire packets, so none of these calls has a session left to work on.

I'll set the user with `SSH_OPTIONS_USER` and send `ssh_userauth_none` first, because that is how libssh learns the offered methods. Then `ssh_userauth_list` gives a bitmask, so `Allowed` tests bits. A success on "none" simply sets `done`. One `Note` replaces `Failed`: `SSH_AUTH_ERROR` ends the login through `FailSsh`, and `SSH_AUTH_SUCCESS` marks it done. A small `Step` wrapper keeps every call under `replyMs`. The rsa-sha2 workaround goes away, since libssh probably negotiates the signature algorithm itself. That still needs checking against the RSA test rows.

For the agent, libssh only offers `ssh_userauth_agent`, which walks every identity by itself. Looping per key with `ssh_userauth_publickey` is not possible because the private half stays in the agent. To keep the key limit and report an honest count, I'll put a view in front of the agent. It lists at most `keyLimit - keysTried` identities, and its socket goes to `ssh_set_agent_socket`. If libssh refuses the socket, I close it myself. On success the count is the keys offered up to the one that signed, otherwise all of them.

For key files, I want the public key before anything is decrypted. I read it from the ".pub", or failing that from the key file itself, since the OpenSSH format stores it unencrypted. I offer it with `ssh_userauth_try_publickey`, and only if the server accepts it do I import the private key, asking the passphrase up to three times. A PEM key with no ".pub" cannot be identified while locked. It goes only if it imports without a passphrase; otherwise it is skipped and not counted in `keysTried` or in the tried list. Keys are freed by a scoped holder, so early returns don't leak.

Keyboard-interactive becomes a loop. A call returning `SSH_AUTH_INFO` gets its prompts answered, and the call is repeated, for at most 12 rounds. A round still pending after that counts as a denial. The password answers the first hidden prompt and the user's prompt answers the rest, with a declined prompt sent back empty. Because the methods are bits now, the refusal message needs a name list built from them, including hostbased and gssapi-with-mic.

The login test should pin the passphrase behaviour across formats. An encrypted OpenSSH-format RSA key asks once and logs in. An encrypted ed25519 key with no ".pub" asks once and logs in. An encrypted PEM key with no ".pub" never asks and does not log in. Refused keys are never asked for, and RSA through the agent still logs in. The rest of the session (destructor, `WaitSocket`, file operations) is being ported alongside, and `AwaitSsh` and `FailSsh` probably still need a look to confirm they treat `SSH_AGAIN` and the auth return codes the way `Step` and `Note` assume.